The XML answer reader for the account web API lives in the same file as the download-and-dispatch code, so a test of it drags in the interface, the download code and the kernel. The pure parsing and checking pieces should stand alone and be testable by themselves, with unchanged behaviour.

Today this file holds two different things. ReadAccountWebAnswer is plain parsing: it loads the file with pugixml, takes the document element and reads the error, sessionID, username and token attributes, with error staying 0 when the file, the element or the attribute is missing. RequestAccountWebAction is the part bound to the launcher, the interface locks, threads and downloads. The account header also mixes pure helpers, such as AccountWebAnswer_t, IsTokenHex, CheckWebsiteCallback and DecodeUrlComponent, with declarations that need the running launcher. I move the answer struct and its reader into a small unit of their own, and the callback checks with IsTokenHex into another. Then the test build can link them without app/download or the interface objects.

The account header includes both new headers, so existing callers still compile without edits. The reader moves with its body unchanged. In this file, pugixml, cstdlib and cstring are probably used only by the reader, so those includes go, but I still need to check the new unit picks them up. IsTokenHex leaves the account source for the same reason. Tests should pin down that a missing file or attribute gives error 0, that each of the four attributes is read, and that the callback check still accepts and rejects the same requests.